The SYMM/HEMM front end keeps private copies of logic that other routines also need: per-type routine-name tables, its own upper-casing of option letters, a hand-written report to xerbla_, and bare numbers for the side and triangle codes it passes to the GEMM chain. The TRMV, TBMV and SYMV front ends are moving to one shared way of doing these things, and SYMM/HEMM should follow. Its observable behaviour must stay exactly as it is: the same error positions and routine names reported, the same quick returns, and the same computed results.

Today `symm_hemm_param_check` folds `side` and `uplo` with a local `fold_option`, which clears bit 0x20 of the first character. It checks the arguments in reference order (1, 2, then the sizes and leading dimensions up to 12). On failure it calls `xerbla_(name, &info, 6)` with a name from the `symm_name`/`hemm_name` variable templates, such as "DSYMM " or "ZHEMM ". `describe_symm` folds the options again. It stores the side as 1 or 2 in `transa` and derives `transb` from the expression `left == lower ? 2 : 1`. That expression is correct, but it says nothing about what 1 and 2 mean.

The other level-2 front ends are getting the same treatment. They include the shared argument-check, code and option-letter headers. They build their names with `routine_name::of<T>` and return `info == 0 || argument_error(name, info)`. TRMV already maps `uplo` to 1 for 'L' and 2 for 'U'. I want SYMM/HEMM on the same helpers so there is one definition of each convention. I could keep a local `fold_option` next to the shared `option_letter`, but then the two could drift apart. So I drop the local helper and the name tables and use the shared ones. I keep the check order and the info numbers as they are, and I move the folding note into the check's comment.

The riskiest part is the triangle code. I plan to express `transb` as the stored triangle in the structured view's orientation. For side 'L' the view reads A transposed, so I pass `mirrored_triangle(triangle_code(uplo))`. For side 'R' I pass the code unchanged. If lower is 1 and upper is 2, this gives the same table as before. Left-lower gives 2, left-upper gives 1, right-lower gives 1 and right-upper gives 2. I still need to check that `triangle_code` really uses those values and that `mirrored_triangle` swaps them. If either assumption is off, every SYMM and HEMM result silently changes. I will also add a comment that these transposition fields carry the side and triangle codes.

The names need a check too. `routine_name::of<TC>("SYMM ")` must yield the same six-character text as before, "SSYMM ", "DSYMM ", "CSYMM " and "ZSYMM ", with the trailing blank. `argument_error` must pass length 6 to `xerbla_` as the old code did. HEMM is probably only instantiated for complex types; before, a real HEMM name was a null pointer. The name is a `static constexpr` local, so building it costs nothing at run time.

The SYMM quick return becomes `is_zero(*alpha) && is_one(*beta)`, replacing `*beta == TC(1)`. For complex, `is_one` has to mean exactly equal to (1,0), or the quick return fires in different cases. I also switch from `detail::is_zero` to the shared `is_zero`, and need to confirm they agree, including on negative zero. The HEMM path still goes through `blas3_set_or_scale::accepts`, and that stays unchanged. The units that instantiate this header (symm_real.cpp and symm_complex.cpp) need nothing new beyond the headers it now includes itself. I will name them in the header comment.

Tests should cover each invalid argument position (1, 2, 3, 4, 7, 9 and 12) for every type. Each case must check that xerbla_ receives the exact padded name, that nothing is written to C, and that lower-case options are accepted. The codes passed to the GEMM chain for the four side/uplo combinations should match the old values, so each combination's results should be compared against a reference SYMM/HEMM. Both quick returns need their own cases: m or n zero, and alpha zero with beta one, including complex (1,0) against a nearby value such as (1,1).